The simulated meter's run scripts can't model a busy USB bus where other HID devices keep arriving and leaving. We need a script directive, `@hotplug-every N`, that makes a neighbouring device come or go after every N-th answered fetch. That way the host's handling of unrelated hotplug events during a reading session gets exercised.

Today `Directive` walks a table of `Limits` entries. It checks the directive name, parses the number and enforces a minimum and maximum. Then it stores the number in the matching `MeterRun` field. The known names are `@latency`, `@silent-after`, `@drop`, `@garble`, `@report-bytes`, `@unplug-after` and `@replug-after`. Anything else returns "unknown directive". The simplest way to add the new directive is another table entry plus another assignment, so range checking and error messages come for free. The lower bound has to be 1, not 0, because the meter computes `fetch % *hotplugEvery`, and zero would be a modulo by zero. The upper bound is `kMaxCount`, like the other count directives.

Other pieces also need to change. `MeterRun` gets an optional `hotplugEvery`. `SimulatedMeter::Respond` flags a neighbour event in its answer, and the header comment documents the directive. The parse test should confirm that `@hotplug-every 7` ends up as 7 in the run. It would probably be worth also testing that 0 is rejected with the line named.